The login_check tool cannot verify users whose passwords were enciphered with a key other than the library's default "kmpq". Users created in the host program with its "密码加密因子" box left as is (it starts with "KMPQ", and keys are case-sensitive) always come back as wrong password (3). The tool should let the caller supply the cipher key so these logins can be checked correctly.

Today main expects exactly four arguments and calls ConnectDatabase(argv[1], "", "", "", ""). The last argument is empty, so the library probably falls back to its default key "kmpq". A store whose passwords were enciphered under a different key, such as the host's "KMPQ", never matches, and the login check reports a wrong password even when the password is right. The fix is an optional leading --key KEY. When it is present, I take argv[2] as the key and shift argv and argc forward by two, so the existing argc != 5 check and the argv[1..4] indexing keep working unchanged. Without the flag the key stays "", which keeps the current default behaviour.

I only accept the flag in first position. That keeps parsing trivial and avoids clashing with positional values that could start with dashes. The argc >= 3 guard makes sure argv[2] exists. Strcmp needs string.h. The usage text and the header comment need updating, and the comment should state the case-sensitivity pitfall. Tests should pin three things: without --key, behaviour is as before; with --key KMPQ against a host-created user, login succeeds; and a bare "--key" with nothing after it falls through to the usage error with exit 2.